On Windows the symlinked-archive end-to-end test is left out of the build entirely, so it never appears in the test list. That hides the gap. The test should be registered on every platform and, on Windows, be reported as skipped with a clear reason, so results are honest about what was not covered.

Today the whole TEST_F for WithoutZipASymlinkedArchiveStaysALink sits inside an #ifndef _WIN32 block. On Windows the test is never compiled or registered, and a run gives no sign that a scenario was dropped. I want it to always exist. On Windows it should call GTEST_SKIP with a short message saying symbolic links are a POSIX case. That makes it show up as skipped rather than silently missing.

The approach is to move the preprocessor guard inside the test body. The TEST_F line and the comment stay outside any conditional. The #ifdef _WIN32 branch holds only the skip, and the #else branch holds the existing steps unchanged. The #endif has to move above the closing brace so the braces balance on both branches. A runtime check for symlink support would be an alternative, but the existing split is by platform, so I'll keep that condition.

Nothing else in the test changes. It should still pin down that the link survives and that the target store/game.pk3 is the file that gets updated.